Several source files have lines that run past the project's column width, and one include block is out of alphabetical order. The long lines are hard to read in review and side-by-side diffs. The code should follow one consistent width and include order, with no change in behaviour, so that formatting checks stay clean.

In this benchmark file, the CreateDevice call in DemoRun wraps its arguments so that the first line still runs too long. The DemoCpu registration chains Unit, Iterations, Repetitions and ReportAggregatesOnly on one long line. Neither line affects behaviour. I'll rewrap the CreateDevice arguments so that &p joins &device on the continuation line. I'll break the BENCHMARK chain into one call per line, which is the layout the options parser already uses for its type_name and check chains. Putting the chain on fewer, still long lines would read worse and would not match that layout.

The same pass probably covers the model loader, the demo program's error messages, the reference-frame test and the options parser, including moving cmath after cctype. All of these are whitespace and ordering changes, so apart from the include order the token sequence stays the same. To check, the project should build, the existing tests and benchmarks should run as before, and a run of the formatter should leave these files unchanged.